Sums, averages and arithmetic over narrow DECIMAL or NUMERIC columns give binary floating-point noise. Adding 0.1 and 0.2 from a DECIMAL(7,2) column should answer 0.3, not 0.30000000000000004. Queries can also reach SQLite's own functions, such as DATE('now'), RANDOM(), HEX and GROUP_CONCAT, and the two-argument MAX and MIN, which the server does not define. Exact types should compute by their digits, in arithmetic, aggregates, window sums, WHERE and HAVING, and answer in the column's form. DOUBLE PRECISION values, and values computed beside them, stay doubles. Functions outside the server's dialect should be refused with its own errors.

Today a DECIMAL that fits in a double is probably stored and computed as a REAL by SQLite. So SUM(N) over 0.1 and 0.2 comes back as 0.30000000000000004, and N + 0.2 = 0.3 fails to match. Arithmetic and aggregates need to work on the decimal digits whenever every operand is an exact numeric, a narrow column or a fractional literal. The result should read as such a column prints it: "0.15" for the average, "0.6" for N * 3. When a DOUBLE PRECISION operand takes part, the result stays a double. F * 3 should still give 0.30000000000000004, and N + F gives 0.2. Integer division, K / 2, must still truncate to 1.

It is tempting to keep doubles and round on output. That would still fail comparisons in WHERE and HAVING, and running sums would drift. So the exact path has to cover window aggregates such as SUM(N) OVER (ORDER BY K), predicates, and HAVING SUM(N * 3) = 0.6, not only the select list. The same typing pass should refuse names the server does not know. DATE, RANDOM, HEX and GROUP_CONCAT should fail with JYP9050E and the name. MAX(N, 1) should fail with JYP9036E, because the server's MAX takes one argument.

Another test builds a row string by concatenating INTEGER and DECIMAL columns with ||. That probably relies on SQLite's loose conversion, which the stricter typing may no longer allow. I'll rewrite it with explicit CAST(… AS VARCHAR(12)), so the expected text stays 2:1|10|1.25|2001-02-03|one:2|20|2.5|two. Other existing callers still need a check for the same pattern. The new test should set up one table holding K, N DECIMAL(7,2) and F DOUBLE PRECISION. It should pin down the exact and double results side by side, the window sum, the WHERE and HAVING matches, and each refusal message.